Inserting a picture into the editor's frame strip fails silently in several ways and can still disturb the strip. A still image that cannot be read because it is damaged or not a picture gives no message. A damaged animated GIF gives no message and still clears the selection, may reset the capture size on an empty strip, and moves the current frame, though nothing was added. Any file that cannot be inserted should leave the strip exactly as it was. The user should get the same message the main window gives for a damaged file, a non-picture or a memory shortfall.

In XListView::InsertImages, a still image that fails to load only reports something when GetLoadFault is CXLOAD_NO_MEMORY. A damaged file or a non-picture just returns. A file whose Load succeeds but which is not IsValid also just returns. The animated path is worse. CPictureEx::Load runs with the memory need, and only a nonzero GetMemoryNeeded counts as a refusal. A damaged GIF, with zero needed, falls through. The code then deselects every slide, calls SetCaptureRect when the strip was empty, skips extraction because bLoaded is false, and still calls RecalcLayout, sets m_nCurFrame to nIndex + 1 and posts a goto. The still path's canvas failure has the same effect: the strip is already changed when FitOnCanvas or CreateBlackCanvas lets it down.

The cause is ordering. The strip is changed before we know there is anything to insert, and the code inserts frames the moment they exist. So I want every frame read into a local CxFrameArray first. Only when that array is non-empty do I clear the selection, set the capture rect and insert the frames, keeping the reverse order at nIndex as now. An empty array means something went wrong. The function then reports and returns with the strip untouched.

The message choices already live in CTovrelDlg::ReportImportFault: memory goes through ShowMemoryMessage with IDS_NO_MEMORY_IMPORT, CXLOAD_NOT_IMAGE gives IDS_NOT_A_PICTURE, anything else gives IDS_FILE_INCOMPLETE. Copying that into the list view would let the two drift. Instead I'll lift it into a shared ShowLoadFaultMessage beside ShowMemoryMessage, which needs ximadef.h and resource.h there, and have ReportImportFault call it. For the still path I pass the load fault through, mapping CXLOAD_OK to CXLOAD_DAMAGED. Load can return true with an invalid image and no fault set, and that should still read as a broken file.

I'll move the GIF reading into a small ReadGifFrames helper in the file's anonymous namespace. It loads the picture and, only on success, runs the progress window over the owner, extracts, unloads and resamples each frame. On failure it appends nothing and hands back GetMemoryNeeded, which is 0 for a damaged file. The caller starts with fault CXLOAD_DAMAGED and zero need. It switches to CXLOAD_NO_MEMORY when the helper reports a nonzero need, or when the still canvas cannot be built. In that case it reports FrameStoreBytes(w, h), the one frame it tried to make. The still image's up-front budget check stays, since CxFitsMemoryBudget applies to it alone. The GIF's check remains inside Load, measured together with its decoded frames. The progress window is only created once Load has succeeded, so a refused GIF never flashes one.

Edge cases follow from this. A GIF that loads but yields zero frames from ExtractFrames now counts as damaged instead of quietly moving the cursor. An empty strip that receives a bad file keeps its old capture rect. pImage is deleted on every path, though before the message only on the empty-array return. The frames in the array are handed to InsertFrameAt and the array is then cleared without deleting them, as before. The empty-array return owns nothing to free.

Tests should pin down what the strip looks like after a refused insert. For a truncated GIF, a text file named as an image, and a GIF or still refused for memory, the slide count, each slide's selection, m_nCurFrame and the frame store's capture rect should all stay the same, and one message box should appear. A good insert should still select nothing else, land at nIndex and move the cursor to nIndex + 1. The main window's import faults should give the same messages as before the refactor.